Tuning an element with the mouse wheel freezes the window when the document is large. With many load points and a long chain, each wheel step recomputes every step after the tuned element before the window can respond, so the field, list, table and chart all stall. The wheel step should be answered at once: the new value, list and table appear immediately. The rest of the chain should then catch up while the window stays responsive, and the chart should say it is still working. When it is done, the chart and table must show exactly what a full, uninterrupted evaluation would give.

A tuning step changes one element, and every step after it has to be evaluated again before anything new can be drawn. As I understand the current flow, that happens inside the wheel handler. For a few points and a short chain this is instant. With tens of thousands of points and a chain of a hundred or more elements, the work is the number of loads times the number of elements reached. Until it finishes the event loop is blocked, and the field does not even show the new number.

The fix keeps the document single-threaded. The document and its view own one results store, and the chart, the table and the step list all read it. A worker thread would mean guarding that store against every reader, or copying it for every step. Instead, I let the document hold a pending evaluation that the view advances a bounded slice at a time from the event loop, with a slice size the view owns. Steps the evaluation has not reached yet keep what they showed before the change, so the chart always has something to draw. While the chart's selected step is beyond the pending one, it adds a small "Evaluating… N %" note. The view emits a progress signal that repaints the chart and bumps its generation, so the table refreshes too.

Edge cases need care. A new change can arrive while an earlier one is still pending, for example another wheel step, an undo, an insert or a move. Each of these must restart or absorb the pending work correctly, so the sliced result ends bit-identical to the one computed all at once. Reading a file should still evaluate at once, and so should a change that makes the chain longer, so new steps never appear empty. Anything that asks for the final store should finish the pending work first. Only the as-shown view may be stale.

Besides the document and view, the chart has to paint from the as-shown store and draw the progress note. A benchmark should measure a wheel step at the step budget in two parts: the time to answer the step and the time until the chart settles. A model-level test should replay a mixed series of changes against one document evaluated whole and one evaluated in small slices, half the time continuing midway, and compare the two.

This GUI test has to pin down the user-visible behaviour. I load 20000 points and a 110-element chain, and assert that points times elements exceeds the view's slice, so the path is really sliced. Opening the editor may move the selection, so I select the chain's end again. After one wheel notch, the first element's value must read 101 immediately. The evaluation must still be pending, and the end's first resistance must be unchanged from before.

Then I wait, with a generous timeout, until the evaluation is no longer pending, process events once more, and expect the view's generation to have advanced. Finally I build a fresh document from the same loads and the tuned chain. Its end must differ from the old value, so the check is not trivially true. Every table column in the first row must match the text the results formatter gives for that fresh store, and a sample of reactances, one every 997 points, must be equal exactly.